Reading a project file walks each JSON object's fields more than once. The reader first checks that every field is known and none is repeated, and then goes back into the same object for each field it reads. Instances, with up to eight fields and a key frame list each, pay this cost most often, so large projects do needless work. I want each object's fields collected in a single pass, so that reading a field no longer touches the JSON. Every error message and every accepted or rejected file must stay exactly as it is now.

Today `CheckFields` takes an element, requires it to be an object, and loops over its fields. Any key missing from the `known` list fails with "unknown field …". It tracks the fields it has seen with a `uint32_t` bitmask, one bit per position in the list, and fails with "appears twice" on a repeat. It then returns the `Object` itself. Each reader (`ReadCamera`, `ReadKeyFrames`, `ReadCastMember`, `ReadInstance`) then calls `Find(object, field)` once per field. `List` and `ReadValues` take the object and a field name and call `Find` themselves.

That is the waste. The validation loop already visits every field and its value, but it throws the values away. `Find` then looks each one up again in the object, which is probably a linear search over the keys. `ReadInstance` does this for eight names per instance, and `ReadKeyFrames` does it for every key frame.

My fix keeps what the validation loop finds. I'll write a small `Fields` class with two fixed arrays: the known names and an `optional<Element>` slot for each. The constructor runs the same checks in the same order. An unknown key still fails as soon as the loop reaches it, and a repeat is now caught because that key's slot is already filled, which makes the bitmask unnecessary. Its `Find` looks the name up among the known names and returns the stored value, or `nullopt`. I'll template the constructor on a reference to an array of `string_view`, so a braced list of literals deduces `N` and a `static_assert` can check it against a cap of eight, the size of the instance's list. The old bitmask also had a ceiling, 32, but nothing enforced it. I won't use an `unordered_map`: the sets are tiny, it would allocate for every object, and a linear scan over at most eight views costs nothing.

Some cases need care. Asking `Find` for a name that is not in the known list returns `nullopt`, as the old `Find` on an unknown key would, because validation had already rejected any such key. An object with no fields leaves every slot empty, so required fields still report "it has no …". `ParseProject` only needs the check, and it goes on returning `project`. It must still run `CheckFormat` before the field check, as it does now, so that a wrong-format file reports that first. `ReadCamera` reads from the stored slots the same way the others do.

`List` and `ReadValues` will take an `optional<Element>` instead of an object and a name. They keep the name parameter for their messages. In `ProjectReader::Read`, the calls for "cast" and "instances" pass `Find(project, …)` directly, so the free `Find` stays. While I'm in `ReadKeyFrames`, I'll reserve `keyFrames` to `list.size()`. The includes swap `<initializer_list>` for `<array>`. Whether anything else uses the `CheckFields` name still needs a look.

Tests should pin the behaviour that must not move. An unknown field gives the same message and place. A field repeated in an instance or a key frame still reports "appears twice". A missing "frame", "class", "row", "start" or "stop" gives the same error. An instance using all eight fields loads fully, and key frames given out of order still come out stably sorted by frame.